On Windows, the path-splitting test table covers only plain names, a folder ending in a backslash and the empty string. It says nothing about UNC shares, relative folders or forward slashes. Those inputs need pinning down so the report's placement beside the file stays predictable.

Each row of the Windows kPathCases table gives an input path, the folder part, the name part and where krel_err.txt should go. Today it covers a bare "film.sub", a folder-only "C:\Subs\" and the empty string. From the expected values, the split is probably at the last backslash, or after a drive colon. The folder keeps its trailing separator, and the report path is that folder followed by krel_err.txt. I want rows for a UNC path under \\server\share\ and for a relative "Subs\film.sub", both of which should split at the last backslash.

Forward slashes are the tricky case. Windows accepts '/' as a separator, but the split does not treat it as one. "C:\Subs/film.sub" splits after "C:\". "C:/Subs/film.sub" splits after "C:", so the report goes to "C:krel_err.txt". "Subs/film.sub" has no folder at all. I record these results as they stand, with a short comment saying the system takes '/' as a separator but it splits nothing here, so that any later change to this behaviour shows up in the test.